The disk manager's format action has no guard tied to the exact disk the user picked. Formatting could reach the startup volume, or a disk whose identity has changed or was never known. Format must refuse before any erase tool runs: always for the startup volume or a missing target, and when the target's identity can't be confirmed.

Today the model only decides the format plan, meaning the name and personality through formatPlan. The step that actually runs the erase has nothing in it that pins which disk it acts on, and nothing that can be tested without a real disk. I want a header next to DiskManagerModel and DiskManagerViews, probably DiskManagerDisks.h. It binds a format target from the selected volume and then runs the plan against that binding, returning an outcome instead of acting blindly. Binding first means the identity is captured when the user chooses. I don't want to re-read it from whatever the selection points to later.

The checks have to come before any tool runs, so the test can work with no disks present. A volume mounted at "/" must give StartupRefused, even when it has a DiskUUID and a device node. A null volume is treated the same way, as the most conservative answer. A removable volume with no DiskUUID and no node cannot be confirmed, so it gives TargetChanged. The test should pin down all three cases using the existing volume() helper.